When Korvalis is told to end while a question about a startup change is open, the modal loop ends with cancel. The monitor treats that as the user's No and acts on it as a real refusal. The monitor needs to tell an answer the user gave apart from one forced by shutdown.

Today the main form implements MainHost's AskUser and AskUserAll through modal dialogs. When the application is terminating, those loops end with cancel, which reads as No. The MainHost interface gains a virtual Closing that defaults to false, and TKorvalisMain forwards it to the MonitorHost side. So the one place that knows the truth has to override it: the form. Application() already exposes Terminated(), so I only need to include the application header and return that flag.

I could reset the answers inside the dialog code instead. But the monitor decides what a No means, and it needs a plain question to ask. A single override on the form gives it that. The scripted test host gets a closing field. A test should set it, answer No, and check that no refusal is recorded and nothing is undone as if the user had refused.